The About tab's web-site button does nothing when no event sink has been attached after construction. The same late-attach, null-checked pattern runs across the config window's tabs and toolbars. Every tab should be wired to its events when it is built, so that buttons always work.

AboutTab keeps a `ConfigEvents*` that defaults to nullptr and is set only by `Attach`. The cmdTessaro handler checks for null before calling `ShowInStage`. If `ConfigWindowWidget::Attach` is never reached, or runs too late, a click is silently dropped. GeneralTab's "current page" button has the same guard around `CurrentLocation`, and the config window guards `CmdQuit`, `CmdHelp` and `ConfigShown` the same way. The null state is a two-phase construction hazard, and nothing actually needs it.

I'll take `ConfigEvents&` in the AboutTab constructor and store a reference. That drops `Attach` and the null check. ConfigWindowWidget already holds `c_.events` from its context, so it can pass that in when it builds the tabs. GeneralTab and ListTab get the same treatment, the window's own `Attach` goes away, and menu actions call `c_.commands` directly. A reference member makes AboutTab non-assignable, which is fine for a QWidget. The caller must make sure the events object outlives the tab. A test should click cmdTessaro right after construction and check that `ShowInStage` receives kProductWebAddress.